When the connection to the target database drops while a transfer is building the foreign keys and other held-back objects at the end, the job just rethrows a bare error. The user learns nothing about which tables now sit in the target without their keys. When the target connection is lost at that stage, the log should say plainly that the transfer stopped and name every table left without its foreign keys. Those tables should also be counted among the ones transferred without some objects.

Today makeHeldBack calls mover.makeHeldBack(). If that throws a std::exception, it checks for cancellation and rethrows as is. For an ordinary server error that is fine. A lost target connection at this point is different: all the rows are already in, and only some held-back objects are missing. A bare rethrow leaves tally.withoutSome without those tables and leaves the log without a clear account. I will let makeHeldBack take the target PgConnection so it can ask target.isConnected(). The call in runTransfer has to pass target too. If the target is still connected, I keep the plain rethrow, because the existing handling probably already covers that case. If it is not connected, I log the raw error text. I then ask the mover which tables still have unmade held-back objects, using a new tablesHeldBack() on TableTransfer that lists each table once. I add each one to tally.withoutSome unless it is already there, log one line naming them, and throw a runtime_error carrying that same line so the caller still stops the job.

I am not building a per-object NotMade list for this case, because nothing more can be asked of a dead connection. The table list from the mover is the only truthful answer. Cancellation is still checked first, so a cancel does not turn into this message. tablesHeldBack() still needs writing, and it must reflect only what was left undone after the throw. A test should drop the target connection partway through the key stage. It should check that the message names exactly the unfinished tables, that withoutSome has no duplicates, and that a connected failure still rethrows unchanged.